Article selection looks up columns in the furniture item and article tables by name string on every row it reads. Examples are the item's eleven flag columns, its Name, the article's CatalogID and HandleHeight. A misspelt column name is only caught at run time, and each read pays for a name lookup on a hot path. Column references here, and in the neighbouring kit-expansion and catalogue lookup code, should be checked against the catalogue schema when the code is built. They should resolve to plain column positions, with query results left exactly as they are.

Today FlagsOf builds a small lambda that takes a column name and compares item.Integer(name) to 1, and it calls that lambda eleven times. QueryArticle reads item->Text("Name"), chosen.Text("CatalogID") and chosen.Integer("HandleHeight") the same way. Each of these calls hands a string to RowRef and has to find the column by name, probably by searching the table's columns. A typo in any of those literals is silent until the row is read, and an unknown column may end up as an error or an odd default, depending on how RowRef treats it. That needs a look.

The catalogue already has a schema that describes each table's columns; SchemaOf(CatalogueTable::FrnItoI) is used in the filter tests. I want a compile-time SchemaColumn(table, name) in catalogue/schema.h. Because it is evaluated in a constant context, a wrong name stops the build instead of failing later. I add a consteval ItemColumn wrapper for FrnItem, since FlagsOf and the Name read use that table repeatedly. The two FrnArt reads call SchemaColumn directly, because they are only two. The lambda then takes an int, and RowRef needs Integer and Text overloads that accept a column index. I still need to check whether they exist already.

The alternative would be to cache indexes at run time in statics, or to look them up once per query through table.ColumnIndex. That still catches mistakes only at run time and adds state. The schema approach only works if the schema's column order is the order the loaded MemoryTable actually has. I have to confirm that tables are built from their schema, as BuildTable(SchemaOf(...), ...) suggests, and not in file order. The Locate("ID", ...) calls keep their string form. They go through the table view and filter path, where ResolveColumns is being reworked to split names on ";" in place and trim blanks around them.

The same conversion applies in the kit-expansion code and in IsVirtualArticle, and each of those files needs the new include. For tests, I want to pin down a few things. FlagsOf must return the same flags for a row where each flag column alone is 1. QueryArticle must still report the article, the stored handle height, and the halved measure when HandleHeight is 0. I also want to check that the schema indexes for FrnItem and FrnArt match ColumnIndex on a built table, so any drift between schema and loader is caught.